Several model test files each build their own fixture: a temporary catalogue of the worked tables, a model fixture, an accessor for the model, and in places their own "finish the worked design" helper. The copies have drifted apart: one shares the catalogue across the suite, another makes a new one per test, one adds a call-counting listener. Some model tests also repeat checks that belong to lower-level sizing tests. I want one shared setup that all these suites use. I want the model tests to check only what the model itself adds, so that a change in one place does not mean editing several suites.

The choke model test file declares its own `ChokeModelTest`. It builds a `TempCatalogue` from `workedTables()` as a member, and in `SetUp` calls `f.create(catalogue.path(), {}, &listener)` with a `CountingListener` that counts `areaProductCalculated`. Loops that need a fresh window repeat that `create` call. The comma-locale test calls `f.create` with a `NumberLocale` and no listener. The specification-entry suite does nearly the same work with a static `unique_ptr<TempCatalogue>`. The design-file suite has its own catalogue and a `completeDesign` helper. That is three copies of one idea, each with its own small differences.

I will use a single shared base, `WorkedTablesTest`, and make `ChokeModelTest` an alias of it. The base gives `m()`, `f`, the catalogue (held by pointer, since the design-file suite's second window now reads `catalogue->path()`), a `recreate()` that optionally takes a `NumberLocale`, and `runWorkedExample()` in place of `completeDesign`. Aliasing is simpler than subclassing when a suite adds nothing. The design-file suite still subclasses because it keeps its `other` fixture and the `opened` helper. Every loop that now rebuilds with `f.create(...)` becomes `recreate()`, and the comma test becomes `recreate(NumberLocale{",", "."})`. The `CountingListener` goes away with the local fixture. I still need to check the rest of this file: any test that reads `listener.calls` must get that count from the shared base, or the base's `recreate` must pass a listener the way the old `SetUp` did.

Next, trimming. `CalculateApWithAnotherSpecification` checks an area-product figure. That formula belongs to the sizing code, so I will drop it here. In `FirstBadInputIsReportedAndNothingShown`, the nine-row table mostly pins which input is refused first and with which message. That ordering is also the sizing code's concern. I will keep three rows: an empty `Ldes`, an `ACC` of "five", and a `Freq` of "0". Between them they show that the model forwards the message and displays nothing. A short comment will say the ordering is tested with the sizing code. Before removing the cases, I should confirm that the sizing tests really cover the dropped inputs, such as "1e999", negatives, blank frequency and the flux-density message.

The edge case is state leaking between rows. Each loop iteration must start from a fresh model and an empty prompter. So `recreate()` has to rebuild the model fully against the same catalogue, and the `f.prompter.clear()` that follows stays. For a shared static catalogue this is safe only if no test writes to the catalogue. I will check that before relying on a suite-level catalogue in every file.

The tests should still pin what the model adds. The refused rows must each give exactly their message and show nothing. The starting texts must still give their area product. The comma locale must read "0,5" and show "2,363". The range-refusal table for current density and window utilisation stays unchanged apart from the rebuild call. All of these should pass unchanged under the shared fixture, which shows the refactor kept their behaviour.